The launch measurement is too coarse to track small regressions. It prints only milliseconds since process start, so the time before the process existed is missed and memory is not reported. Startup also pays for work like the window icon before the first frame. We want a precise spawn-to-frame time with resident memory, and a way to push non-essential work past the first paint.

Right now the header only declares quitAfterFirstFrameIfAsked, and its comment promises a line "first-frame <ms since process start>" once a frame with a tab-bar root, or any root, is painted. Measuring from the process's own start time misses the time spent spawning, and the step is coarse, probably 10 ms. The benchmark needs to compare programs that differ by a few milliseconds, and it needs to see memory too. So I am changing the output to "first-frame <ms> rss <kB>". The time is counted on CLOCK_MONOTONIC from LUMO_LAUNCH_T0_NS, which the launcher sets just before spawning, and falls back to process start when that variable is missing. I will also document that the frame must have been handed to the display, not only painted. The benchmark's parser will split each line into four fields, so the format has to stay exactly that.

Separately, main sets the window icon before the first frame, and drawing it delays launch. Rather than dropping the icon or moving the call somewhere arbitrary, I am adding afterFirstFrame(std::function). It runs its callback once, on a later event-loop turn after the first painted frame of any root, so the work does not land inside that frame's paint. The header now needs <functional>. Tests should check that the callback fires exactly once, that it fires after the first frame, and that the quit path still exits with the new output line.